The processBlock benchmark does not measure what it claims to. Each iteration copies a block of the programme into a scratch buffer before calling processBlock, so for a pass-through processor the timing is largely the host's copy. It also only tries large block sizes. I want the benchmark to time processBlock itself and to cover very small blocks, so per-call overhead becomes visible.

Right now the loop does a copyFrom for each of the two channels of the programme into a preallocated two-channel `block` of blockSize samples, then calls `processor.processBlock`. The processor leaves the audio untouched, so the analysis is cheap next to that memcpy. At large block sizes the copy can account for much of the measured time, and the `realtime` counter ends up reflecting memory bandwidth more than the processor. I plan to drop the copy and have `block` point straight into the programme with `setDataToReferTo`, passing `getArrayOfWritePointers`, 2 channels, `position` as the start sample and blockSize. This costs nothing per iteration and matches how a host hands over its own buffers. A block allocated once and reused would not help here, because some copy would still be needed.

For edge cases, `position` advances modulo `length`, and a block near the end could run past the buffer. I should check that `length` is a multiple of every block size, or that it is at least blockSize past the last start position. Because the processor passes audio through, writing in place does not alter the programme between iterations. I also want block sizes of 1 and 16 added, so the benchmark pins down fixed per-call cost as well as throughput.